The signal tests for the learner have grown repetitive and hard to read. Several helpers each probe one side of the signal state: one reads the mask, one asks about a single blocked signal, one checks all four, one checks pending. Assertions therefore reduce to true/false and hide which signal was wrong. Some scenarios are also split across near-duplicate tests: the mask lifetime, the poll-interval refusal, and the subclass-override case. The aim is a tighter test file with assertions that name the exact set of signals involved and keep the same behaviour covered.

Right now the test file carries currentMask, isBlocked, allBlocked and isPending. Each but currentMask returns a bool about one signal or about the whole CONTROL array. When one of them fails, gtest says only "expected true". I then have to rerun to find out whether SIGINT, SIGHUP or the already-blocked SIGUSR2 is the one that is off. The SignalScope fixture also builds its own literal list of the five signals, separate from CONTROL.

I want one helper that answers "which of these signals does the mask hold", with a flag to read the pending set instead of the mask. It should return a vector in the order it was given. If I make CONTROL a vector and add an ALL vector with SIGHUP first, then held(ALL) can be compared directly with CONTROL, with {SIGUSR2}, or with {SIGINT}. A failure then prints the actual list. The fixture's set can be built from ALL too, so the five signals are written down once.

I could keep the bool helpers and add messages instead. But comparing whole vectors also catches extra blocked signals, which allBlocked never did. For example, SIGHUP turning blocked under a learner would now fail the test. The first test's loop over every signal up to SIGRTMAX was broader, but the signals that matter are the five in ALL.

The first two tests overlap. One checks that the learner blocks the four signals and restores a mask that already had some blocked. The other checks that two learners keep the four blocked until the last one goes, in either destruction order. I merge them: block SIGUSR2 beforehand, create both learners, and expect held(ALL) to equal CONTROL. SIGUSR2 is already blocked and is part of CONTROL, so it still matches. I expect the same after the first reset. After the last reset, only SIGUSR2 should remain. I also move the "last" reference after the first reset, which reads more naturally. In the failure test, held(ALL) equal to {SIGINT} both before and after the reset states exactly that SIGINT was blocked by someone else and nothing more.

The standalone interval-refusal test fits at the end of the SIGUSR1 reload test. That test already loops over intervals 1 and 3. Trying 0 and -5 there and then checking that the interval is unchanged covers the refusal and shows the reload kept the interval, as the new comment says. The Usr2Listener subclass test can go as well: ProbeLearner now overrides sigUsr2, records a "sigUsr2" call, and forwards to Tembra's handler. So the step-by-step signal test can count those calls against the USR2 notices in every case. That still proves the handler is reached through the virtual call, and it keeps the base notice coming out.

For the pending checks, held(ALL, true) gives {SIGHUP} where SIGHUP alone is left pending. It gives an empty list once the wait has consumed everything. That is stricter than checking one or two signals, since any stray pending control signal now shows up. The tests must keep pinning down five things: the blocked set under one or two learners, the restored mask, the pending sets after a poll, the refusal error count of 2 with "must be at least 1", and equal counts of handler calls and USR2 notices. I should check that nothing else in the project uses the removed helpers.